When the `lmk` tool works with several terminals in one run, for example `goods load` with `--port 1,2`, there is no usable exchange trace per terminal. Support needs each terminal's traffic in its own trace file, with its frames in it and the password never written in plain form, so that multi-port loads can be debugged.

A multi-port run such as `goods load --port 1,2` talks to several terminals in one invocation. Today the test for it checks only the exit status and the summary "терминалов: 2; выполнено: 2". If tracing is wanted there, traffic from both ports probably ends up in one file or gets overwritten. I want `--trace load.trace` to give one file per port, named by adding the port to the base name: `load.trace.com1` and `load.trace.com2`. A single shared file with interleaved lines would need a port tag on every frame and would be hard to read. Separate files also keep each terminal's exchange in order on its own.

The existing two-terminal test should pin this down. For each expected file it checks that the file exists, that it contains at least one outgoing frame marked "-> ", and that the password "1234" does not appear anywhere in it. The masking should apply to every per-port file, not only the first one. I still need to check how the single-port trace names its file, and keep that behaviour as it is.